The approval server simulator has no canned replies for SSG Pay requests, even though the relay now handles SSG Pay authorization. SSG Pay transactions therefore get no proper answer in simulation. The simulator should return a default SSG Pay reply, as it already does for ZeroPay and LPay, so this flow can be tested end to end.

Right now `DefaultAnswer` picks a canned reply by looking at the request's transaction code. It checks the ZeroPay codes, then the LPay codes via `IsLPayCode`, then specific codes such as "8072" and "8071". Nothing recognises SSG Pay. On the relay side a new `JobClass::AuthSSGPay` is being registered and backed by `CAuthSSGPayCls`, so SSG Pay requests will start reaching the simulator. Their codes would fall through to whatever later branch or fallback `DefaultAnswer` has, which is probably wrong for them.

I will copy the existing per-scheme pattern. A separate answers unit, like the ones for LPay and CashIc, provides a code predicate and a default-answer builder, and `DefaultAnswer` makes one more check right after LPay. That keeps scheme layouts out of this file. Before placing the check I need to be sure the SSG Pay codes don't overlap the ZeroPay or LPay codes, or "8071" and "8072", because the first match wins. A test should send an SSG Pay request telegram and assert that the reply is the SSG Pay default. It should also confirm that LPay and the open-transaction code still get their own replies.